A bridge call is judged by whatever page the window shows when the call is handled, not by the page that made it. If the view has moved on in the meantime, a command can be credited to the wrong page. The navigation callback also receives only a bare URL, so it cannot tell a top-page navigation from a frame's. Calls should carry their sender, and navigation checks should know which frame asks.

Today the window's handle_bridge_call takes the raw call text and parses it itself with parse_bridge_call. It drops anything unreadable without answering. The caller is built by a private caller() helper that asks the window for its current state, so the page identity comes from the window at handling time. I am moving this job into the bridge, whose own script world reads location.href when the call is posted. It hands over a BridgeMessage holding the call id, an optional sender Url, and either the parsed BridgeCall or an error. The window then uses message.id for the reply, and caller() goes away from the class. The JSCValue parameter is renamed value, because "message" now means the BridgeMessage. I still need to check the rest of handle_bridge_call and make sure it builds the caller from message.sender. A message with no call id never reaches the window, and the page script rejects a call nobody took.

on_navigation_ changes from taking a Url to taking a Navigation. WebKitGTK does not say which frame a navigation is for. So is_main_frame guesses: any non-OTHER navigation type or a user gesture counts as top-page, and otherwise it is top-page only if the view already shows that exact URI. Tests should cover a stale sender after navigation, an unparsable call still answered by id, and an iframe load being classed as a frame's.